The probe's helper header carries ceremony that adds nothing. TransportPlayHead wraps its sample position behind a private section and an advance() method, so the renderer and the tests have to step it forward in pieces instead of just saying where the transport is. findParameter is written as a hand-rolled loop. I want the play head to be a plain struct whose position anyone can set or move on directly, and the parameter lookup written more compactly. Behaviour should stay exactly as it is.

Today TransportPlayHead is a class with a public constructor, advance() and getPosition(), and private tempo, sampleRate, playing and position fields. Nothing enforces an invariant on position: advance only adds to it, and getPosition derives seconds, quarters and the bar from it. The encapsulation only forces callers to go through advance. The renderer calls playHead.advance(length) after each processBlock, and the play-head test has to advance in two steps, 96000 then 60000, to reach 156000 samples. I'll make it a struct deriving from juce::AudioPlayHead, drop advance and the private section, and let the renderer do playHead.position += length. I'm leaving getPosition untouched, so the reported tempo, 4/4 signature, time in samples and seconds, ppq and bar stay the same. The other way would be a setter beside advance, but that only adds more wrappers around a single int64.

findParameter becomes std::find_if over getParameters() with the same getName(1024) == name test, returning the first match or nullptr. The first-match order and the unknown-name result are unchanged. I need to check that <algorithm> is reachable from this header. The play-head test should set position to 156000 directly and still see 3.25 s, 6.5 beats, in the second bar. The parameter tests should still see nullptr and a false setParameter for "No Such Parameter", with the saved record left unchanged.